The command-line tool cannot produce a compiled help (CHM) file. `output PAGE.pgt chm` is rejected as an unknown output kind, even though the page layer can now write CHM files. Scripts and batch jobs need to ask for CHM the same way they ask for mht, zip or exe. The usage text should list chm as a kind.

Today ParseOutputKind maps "settings"-style names through a small table: zip, exe, mht and preview each go to a PageOutputRequest value. Anything else throws UsageError with "unknown output kind". The usage string in kCliUsage lists only html, zip, mht, exe and preview after settings. The page-output branches now write CHM next to MHT, and the CLI just has no spelling for it. I add a "chm" entry that maps to PageOutputRequest::Chm, and I add chm to the usage line so the help matches. I keep the parser table-driven and don't special-case chm anywhere else.

A test should drive the real CLI. It creates a page, imports a picture, sets a catalog number and output folder, and runs `output PAGE chm`. It then checks that the printed path ends in the .chm file and that extracting the archive gives back the picture byte-for-byte and an HTML page that references it. It also checks that no loose images folder is left behind. A following mht run should replace the chm rather than sit beside it.